The C++ sources are not wrapped in a consistent way. Some long calls and declarations break early at roughly 100 columns. Others run longer. Comment columns and brace layout also differ from file to file. That makes review noisy and hand edits drift.

Reformat the capture code, the settings class and the encoder header to one project style. Lines should fill out to a wider limit before wrapping. Enums should put each enumerator on its own line, switch cases should put the body under the label, and trailing comments should sit one space after the code. Nothing should change in behaviour.

In CKVCapture::StartRecord, three statements are wrapped to a narrow width: the g_settings.GetEncoderParam call, the KVE_CreateH264Encoder assignment to m_hH264Encoder and the KVE_CreateMp4Muxer assignment to m_hMp4Muxer. The same narrow wrapping shows up in CSettings, in the declarations and definitions of GetEncoderParam, SetEncoderParam, GetRtmpServer, SetRtmpServer and the caption options. The cause is not logic but the lack of a single applied style. I am choosing to let a formatter rewrite whole files at a wider column rather than rewrap a few lines by hand. Hand rewrapping would leave the enum, switch-case and aligned-comment forms as inconsistent as they are now.

For the capture file, the formatter's rules give a clear result. The GetEncoderParam argument list fills its first line and wraps once, aligned after the opening parenthesis. The encoder and muxer assignments fit after a break following the "=", indented one level, so they become two lines each. Everything else in StartRecord keeps its form, including the DebugOutput messages and the error paths that call StopRecord and return false. In the settings source, the long boolean chain moves its "&&" to line ends. The aligned trailing comments on the defaults and on the KVE_H264_PARAM and KVE_AAC_PARAM fields realign so that each group's longest line has a single space before its comment.

Edge cases are limited to making sure only whitespace moves. Argument order, the casts of strNative.utf16() and the default list {0, 2, 4, 0, 2, 1, 1, 1} must stay byte-for-byte the same. There is nothing new to test. A build plus the existing recording and settings round-trip checks should pass unchanged. A formatting check run against the configured style would pin the layout down so it does not drift again.